Migrating a local backup to cloud storage today requires handing the whole run request to the migration step. That request is a large object mixing the user's input with state the run derives as it goes, such as share folders, created-folder identity and run keys. The migration step needs only three things: the source folder, the cloud storage it uploads to, and the path in that storage. It should say exactly what it reads, so it can be called and tested without building a full run request.

Right now MigrateToCloudFromLocalBackup takes a RunRequest and reads four groups of fields from it. It takes the folder from wstrMigrationSource and picks Azure from cloudType, which decides between the bacpac and bkp file. It uses the request again to build the cloud backup through CreateCloudDatabaseBackup. Finally it hands UploadReadyFiles the storage name, the storage path and the storage key. RunRequest is going away as the split into RunInput and a resolved run proceeds. The cloud folder code already builds its backup from a CloudStorage that carries type, name and storKey. So this step should take that same CloudStorage, plus the source folder and the cloud path as plain strings.

I keep the cloud path separate rather than putting it into CloudStorage. It names the destination of this one upload, not the storage account. The body otherwise stays the same. It still checks that the invoking user can read the tree, still needs the bacpac or bkp file (messages 46 and 45), still passes the manifest only when it exists, and still reports elapsed time. The header comment and signature must follow, and the header needs <string>. Callers probably still pass a RunRequest and have to be changed to give the three values; they still need a look. A test should pin down that an Azure storage type demands orvsqldb.bacpac and any other type demands orvsqldb.bkp. It should also check that name, cloudPath and storKey reach UploadReadyFiles unchanged.